CFrame and CBitmap publicly expose their platform internals: the platform frame, the timer host and the platform bitmap, plus a public constructor from a platform bitmap. These are backend details, not part of the user-facing API. Hide them from callers while the library's own backends keep working. Users only need to be able to ask whether a frame's timers are actually fired.

Today CFrame::getTimerHost() returns the platform frame's ITimerHost, or nullptr when there is no platformFrame. CFrame also has getPlatformFrame(), and CBitmap has getPlatformBitmap() and a public constructor taking an IPlatformBitmap. Internal callers depend on all of these: CVSTGUITimer's schedule and unschedule, UIViewSwitchContainer's fade decision, CFrame::unscheduleTimers, the offscreen frames, and the Cairo and D2D drawBitmap paths. The X11 test only checks that the timer host is null. So user code can reach ITimerHost and IPlatform* types it has no business touching.

I'll move these accessors into a single PlatformAccess class that CFrame and CBitmap declare as a friend. Each internal caller goes through PlatformAccess::timerHost, frame or bitmap. I'm not friending every internal class separately, because that list would keep growing. The private CBitmap constructor stays reachable through the same class. Users get firesTimers() in place of getTimerHost(), and it has to stay false while the frame is closed or when the host offers no event loop. The X11 no-run-loop test should assert exactly that.